The category data manager now says whether it could actually read a site's store: it might be missing, or another program might be holding it. The preview tool that seeds a synthetic site-77 store and opens the chooser still treats the lookup as a plain store pointer. It needs to follow that answer, bailing out with its warning when the store cannot be opened, so it keeps building and running.

In showChooser, the tool creates the categories folder and copies the preview Categories.site77.sqlite into storePathForSiteID(77). It then calls categoriesDatabaseForForSiteID(77) and tests the result as a null pointer. That call probably now returns an answer object rather than a bare store. Other callers already use isAnswered() and value() on it, and use state() to tell a busy store from a missing one. So the null check no longer fits.

I keep the existing "no synthetic store" warning and the return of 1, but trigger them on !isAnswered(). Then I take the SQCategoriesDatabasePtr from value() and name it store, so the later code that seeds recent and favourite categories can stay as it is. This tool has no window to hold an alert, so I don't use the busy/missing messages through titleForState here; a warning is enough. A separate null check after value() seems unneeded if an answered lookup always carries a store, but I should confirm that in the manager. For checking, building the tool and opening the chooser against the copied store is the main thing; the panel tests already cover the busy case.